The PDF compression setting in the I/O parameters is a bare small integer. Every place that writes a PDF page has to cast it to the compression enum before it can compare against the known modes, and the tests must assign a raw byte. I want the parameter to carry the compression type itself, so callers set and read a real mode and any value that is not a mode is caught at compile time.

Right now the PDF page encoder reads params.PdfCompression in three places: BilevelImage, ColourImage and EncodePdfPage, where it feeds CodingOf. Each one casts it with static_cast<TPdfCompression> because the field is stored as a raw byte. The tests go the other way and write std::uint8_t(compression) into the field. The enum lives in its own header, and the params header can include that header. So the field can be declared as TPdfCompression directly. That header change is probably part of the wider reshaping of the params struct that is already under way.

Once the field has the enum type, the three casts in this file become plain reads. The comparisons with pdfUncompressed, pdfRunLength and pdfFlate stay the same, as does the CodingOf call that also takes type == ie1Bit. I could keep the byte and add an accessor that returns the enum instead, but that leaves two ways to touch the same value, and writers could still store nonsense. The test assignments need to become TPdfCompression(compression). Any other reader or writer of PdfCompression in the project still needs a check, so that no leftover cast or integer assignment remains. The existing encoding tests, parameterised over compression and bilevel versus colour, should still produce the same image dictionaries. The file-backed versus heap comparison should still give identical documents. Nothing here changes the output bytes.